The records-command tests each build their own default configuration image and turn images into file bytes with small private helpers. Other tests now need the same two things: the library window's MIDI-file export test and the paced-schedule tests, and probably more. Copying these helpers into every test file invites them to drift, for example one copy checking that the default image loaded and another not. I want one shared place for "the default image" and "an image's bytes as a dump file", used by every test. The records-command tests should keep checking exactly what they check now.

Today this test file defines two helpers at file scope. `defaults()` builds a `ConfigImage`, calls `vkv::image::loadDefaultImage` on it and wraps the call in `EXPECT_TRUE`, so a missing default is reported but the test continues. `bytesOf()` wraps the image's `raw()` pointer in a `QByteArray` of exactly `vkv::image::DumpSize` bytes. Every test here uses one or both of them: to write a starting `.syx` file, to build expected output, to make a truncated file with `.left(100)`, and to build the "every pot a controller of its own" image for the conflicts test. A third helper, `imageOf()`, goes the other way and turns bytes back into an image.

The need comes from outside this file. The new library-window test compares an exported MIDI file's SysEx against a configuration's `DumpSize` bytes, and the paced-schedule tests work in dump offsets. Those tests and others will want the same default image and the same image-to-bytes conversion. If I leave the helpers here, the next test file gets its own copy. A shared header, `TestImages.h`, with `defaultImage()` and `fileBytes()` gives one definition that every test links against. The library fixture already has its own `bytesOf`, used by the MIDI-file import test. I leave it alone for now, but it is worth checking later whether it can forward to the shared one.

I considered keeping the local names and making them thin wrappers around the shared helpers. That would keep this file's text smaller but leave two vocabularies for one idea, so I would rather switch this file to the shared names outright. The new names also read better at the call sites. `fileBytes(image)` says what the bytes are for, a dump written to disk, which `bytesOf` did not. `defaultImage()` is clearer than `defaults()` once it lives outside this file.

`imageOf()` stays local. Only this file reads a dump file back into an image, and moving it would be speculative. I also leave `run()` and the `ChildRun` plumbing where they are, since they are specific to launching the program.

For edge cases, I need the shared `defaultImage()` to keep the non-fatal check on `loadDefaultImage`. The tests rely on getting an image back even when that check fails, so that their own assertions still run and report. `fileBytes()` must return exactly `DumpSize` bytes in raw order, with nothing framed or trimmed. The round-trip test compares `readFile(syx)` against it byte for byte. The short-file test takes `.left(100)` of it to produce a dump that is not whole. The expected-output check in the `--output` case also compares a full dump. I still need to read `TestImages.h` to confirm both helpers behave this way rather than assume it.

No test here should change in meaning, so the existing assertions are the check. The round trip should still print "0 records changed." and leave the file identical, including the pot byte the pages cannot show. The short file should still be refused in place and accepted with `--output`, printing "1 record changed.". The conflicts check should still exit 3 on the default image and print nothing with exit code 0 on the distinct one. If any of these shift after switching helpers, the shared helpers differ from the old ones, and that is the bug to fix.